When a page stops acknowledging the pictures it is sent, for example because messages were lost or the page was reloaded or suspended, the plugin waits for acknowledgements that never come. It stops sending pictures for good and the plugin area freezes. Pictures should resume on their own after a few seconds of silence from the page. Also, the limit that keeps picture-making to about a third of the main thread is applied to each instance and each dialog on its own, so several of them together can still starve calls and messages. The limit should cover all of them together.

Today flow control works on sequence numbers alone. The per-page sender class counts `seq_` against `drawn_` and stops when `seq_ - drawn_` reaches `limit_`. It sets `needKey_` so that the next picture it does send must be a key picture. In `sendPicture`, each `Instance` compares `seq` with `drawnSeq` against `settings.picturesInFlight` and marks itself `dirty` when the page is behind. In both places the only thing that moves the window forward is an acknowledgement from the page: `drawn()` for the sender, and probably a matching handler that updates `drawnSeq`. If one acknowledgement is lost, or the page goes away without closing the link, the window stays full. Nothing is ever sent again, and time plays no part in the decision.

The fix is to treat a long silence as loss. I use a 3000 ms constant, `kForgetMs`. For the sender, I record `lastAck_` when `drawn()` arrives, and also when a send leaves exactly one picture outstanding, because that is when the wait begins. When the window is full and the new picture's time `lastPicture_` is more than `kForgetMs` after `lastAck_`, I set `drawn_` to `seq_`. I still return in that case, and `needKey_` stays set, so the next picture after the reset is a key picture. The page probably lost its reference pictures, so this is what I want. I still need to check that `lastPicture_` holds the current picture's time when the check runs and not the previous one's. `lastAck_` starts at 0 and `lastPicture_` at -1e9, so the check cannot fire before anything has been sent.

For instances I take the simpler route of keeping a `lastSent` time. Once the window is full nothing more goes out, so `lastSent` marks the start of the wait. I do not add a separate ack timestamp. If more than `kForgetMs` has passed, `drawnSeq` jumps to `seq` and the usual path continues in the same call. I considered resetting `lastSent` on every acknowledgement, but it is only consulted while the window is full, so it is enough.

The compositing budget is the second part. Each `Instance` and each `Dialog` kept its own `nextComposite`, computed as start plus twice the time spent. With N instances, each could claim its own third of the main thread. I move the single `nextComposite` into `Impl` and add `mayComposite()` and `composited(start)`. `sendPicture`, `sendOverlay` and `sendDialogPicture` then all draw from the same budget. When `sendDialogPicture` is called with `onlyIfChanged` false it still composites without asking, but it now charges the shared budget. This means a forced dialog picture can delay instance pictures, which I accept. An instance refused by the budget is marked `dirty`, so the newest picture still follows later, presumably from the refresh timer. The per-instance and per-dialog fields go away.

Edge cases: the sequence differences go through `static_cast<int>`, so wraparound stays harmless. Once I reset, the window is empty, and a late acknowledgement for an older sequence fails the `seq - drawn_ > 0` test in `drawn()`. It does still refresh `lastAck_`, which is harmless. A page that is merely slow but alive for more than 3 s gets more pictures than the limit, which is the intended trade-off. One expensive instance can now delay all the others, since the budget is shared.

A test should use a controllable clock. With the window full and no acknowledgement, nothing is sent before `kForgetMs` and a key picture is sent after it. An acknowledgement within the interval keeps the normal behaviour. For instances, a full window resumes after the silence. With two instances refreshing, the total time spent compositing stays near a third, rather than growing with their number.